The scripted screenshot run moves units starting from the cell just left of the card stack, which ties the move to wherever the stack sits. It should instead move a known Red unit that stands alone one step, so the move-units and replay shots show a clear move.

Right now the driver right-clicks `stack - 1`, triggers `gmePopMoveUnits`, then left-clicks `stack - 1 + MapData.MapCols`, one row down. Both the source and the destination depend on the stack's position. Whatever sits beside the stack is probably not a single unit, so the move does not clearly show one unit going one step. I will name the source cell directly: row 14, column 20, as `14 * MapData.MapCols + 20`, where Red's unit stands alone. The destination is the next cell to the right, `+ 1`, rather than the row below. I keep it in one local constant so the right-click and the left-click cannot drift apart.

This assumes cells are indexed row by row, which the old `+ MapData.MapCols` step also relied on. Column 20 must not be the last column, or `+ 1` would wrap to the next row. I also pull in the program-folders header, which the driver probably needs elsewhere; that needs a check. A test should confirm that the unit ends up on the right-hand cell and that the following `sbGmeReplay` shot replays that move.